Two problems affect quality settings today. At the highest qualities, the Microsoft MPEG-4 variants and WMV 7/8 produce worse key frames of text and line art than at slightly lower qualities. The x264 lossless switch also is not truly lossless, because pictures are first reduced to 4:2:0. A higher quality should never look worse, and lossless should mean lossless.

Today the QScale mapping sends quality 10000 to quantiser 1 and lower qualities up to 31, whatever the encoder. For the Microsoft MPEG-4 variants (the row just before MP43, and MP43) no coefficient level beyond 127 is coded. Their levels clip below quantiser 4, so sharp edges come out worse at the finest settings. WMV 7 and 8 code larger levels but still lose at 1.

I will give each descriptor a finest quantiser, defaulting to 1, and clamp the computed qscale with std::max so the top qualities settle on it. Because the clamp only raises the finest values, lower qualities keep their mapping. For x264, a CRF of 0 is lossless only in name while frames go through YUV420P. So the descriptor gets an optional lossless encoder name and pixel format, libx264rgb with RGB24. The encoder picks these in Open when the switch is on, and OpenContext uses the stored name and format. The switch must also still not be passed as a plain option. A test should pin the clamped qscale at quality 10000 for MP43 and WMV1, and check that lossless frames round-trip exactly.